The cost model that ranks elimination orders charges every newly made table entry as if it were written into memory the heap reuses. That fits ordinary elimination, but bucket trees keep every table, so each one is fresh memory to fault in and zero. Orders chosen for bucket trees therefore under-weight table creation and can run slower. Bucket-tree cost should reflect its real first-touch cost.

At present the sum-out tracking adds one per-entry first-write charge, set to 3 multiply-adds, to every table an order makes. That value was tuned for eliminations whose released memory is reused. A bucket tree keeps all its tables, so each is newly mapped and zeroed, and a charge nearer the old 8 fits that case. The tracker has no way to tell which case it is in. So I give CostTracking a tablesKept flag and have trackSumOut choose between a reused cost and a kept cost. The flag comes from OrderLimits::boundsKeptTables(), the same predicate that already decides whether kept entries are bounded, so it also covers the case where conditioning is off.

Three places in the order search, trimmedCost, runPass and makeGreedyOrder, each build a TempProd and set branchTrees by hand. Copying a second flag into all three invites drift, so I add one buildTrackedTempProd(product, limits) that sets both flags and call it from every site. The greedy test should build its TempProd the same way, and a new case with conditioning off should pin the 8-per-entry charge beside the existing 3-per-entry one.